Today every bell plays on the default output at the player's normal level, even when a timetable rule names particular outputs or a gain of its own. A bell should sound on the rule's outputs with the rule's gain. If none of those outputs can take it, it should fall back to the default output. Tests must be able to see which sound settings each bell was given.

The playback interface is changing. A rule's sound settings (its outputs and gain) now travel with the bell. There is a new bell-playing call that takes a RuleSound, and prepareBell also takes a RuleSound before the due time. ClockTick calls the new bell call instead of playFile. This file holds a fake playback that tests use. It overrides prepareBell with the old signature, so it stops compiling against the new virtual and has to take the extra argument. The fake ignores that argument, because tests here probably care only about count, path and due.

For playBell I could rely on the base default, which just forwards to playFile. But then a test has no way to check that the scheduler passed the rule's sound. So the fake records every sound in a sounds vector and then delegates to playFile. That keeps plays and the returned PlayId exactly as before, and existing expectations on plays still hold. Tests should pin down that a fired bell passes rule.sound unchanged, with one sounds entry per bell rung.